Every place that turns raw pharmaceutical values into model parameters repeats the same derivations: the decay constant from the physical half-life and the scaled delta and gamma emission constants. These copies can drift apart. One shared path for these derived values is wanted, so that validation and loading always compute them the same way.

Right now checkValues builds a ModelParameters field by field. It copies name, fraction, rateConstant and the two half-lives, computes physicalDecayConstant as kDecayNumerator divided by physicalHalfLife, and passes delta and gamma through scaleEmissionConstant. Then it hands the result to checkParameters. The radiopharmaceutical parser does the same arithmetic separately. If the formulas ever differ, values that pass validation here may not match what the calculation actually uses. I plan to route checkValues through a single factory, makeModelParameters, which takes the raw fields in order: name, fraction, rateConstant, biologicalHalfLife, physicalHalfLife, delta, gamma. The parser uses matching setters, setPhysicalHalfLife, setDelta and setGamma, because it fills its struct step by step. A single constructor would be awkward there.

The aggregate argument order matters. The half-lives and delta/gamma are easy to swap silently, so I need to check that the factory's parameter struct lists them in exactly this order. A zero physical half-life is still divided through before checkParameters sees it, as it is today, so behaviour does not change. A test should build the same raw values through checkValues and through the parser and assert that both produce equal decay constants and scaled emissions, and that both raise the same InputError.